When the caller goes on to the next ball while a prize is still pending on the last ball, the game asks first. But after a yes, nothing is saved, so the record does not show that the winners were passed over. Continuing a saved game is not recorded either. The record should show both. A prize passed over must stay in play so it can still be given, and undoing that ball should clear the entry. Separately, messages that name a Windows folder show each backslash doubled, so the path does not look the way the caller typed it.

Right now `PassesPendingWinners` builds its own question. It uses `CurrentWinners`, the number of the last standing call, `PrizeText(CurrentPrize(...))` and a local `CardsText` helper, and it simply returns whatever `Ask` answers. If the caller says to go on, the next ball is drawn and the winners on the previous ball drop out of play with no trace in the journal. The comment says as much: going on just means "" and nothing more. For a game whose record (the acta) is supposed to explain every prize, a silent skip is a hole.

I want going on to be an event in its own right. Once the caller agrees, the controller calls a session function, `PassOverPrize`, with the current winners and `bingo->now()`. That function writes a pass-over event and plays it. On the model side it is checked like a confirmation, by the same winner check, but it does not advance `prizes_won`. So the line stays the current prize and can still be confirmed later, and undoing the ball marks the passed-over entries as undone. If the save fails, I say the failure as a refusal and return false, so no ball is called on top of a record that is missing the decision. I think that is the right call: drawing anyway would leave the journal out of step with what happened at the table.

The question text moves out of the controller into `PendingWinnersQuestion(game)`. It returns "" when there is nothing pending, and that empty string becomes the early return. I could have kept `CardsText` and the wording here, but the model is where the game tests live. Putting the text there lets a test pin the exact wording, such as "Los cartones 0001 y 0003 tienen línea con el N. ¿Seguir sin dar el premio?", without a front end. It also keeps the singular and plural wording next to the winner logic. With that, `CardsText` has no caller left in this file.

The session also stops being a plain `has_game` flag. It gains a state that runs closed, then folder open, then playing, then closed again. Every place here that read `session.has_game` goes through `HasGame(session)` instead: `Playing`, `WhyNoBall`, undo, confirm, save record, the list-in-use check and the screen builder. The behaviour of those checks should stay the same. `ContinueSavedGame` now takes the time, because continuing appends its own event. Both call sites in `BingoOpen`, the offered continuation and the damaged-file path, pass `bingo->now()`.

`Named` is a separate fix. `EscapedText` probably doubles backslashes, as it would for input, so a folder like C:\x shows with doubled separators. I collapse each escaped pair back to one. The search resumes at `at + 1` after the erase, so a real double backslash, as at the start of a network path, becomes four when escaped and comes back out as two, not one. That edge matters, and I should check it against what `EscapedText` does with other characters.

The tests should pin these points. A passed-over line is saved as a pass-over event with the winners' cards, `CurrentPrize` is still the line, and confirming those same cards afterwards succeeds. A pass-over naming a non-winner or no cards is refused. Continuing a saved game reproduces the game plus exactly one continue event, and that matches what is on disk. The session refuses calls before a game exists and after close. A test for `Named` with a backslashed path would also be worth having.